Two kinds of bad MQTT input are not handled well today. A meter reading whose payload is not a finite number, such as "nan", "inf", "-inf", "infinity" or an overflowing "1e999", with or without an "@time" suffix, should be ignored, so that the last good value and its time stay. The station still has to refresh its views. A topic whose station ID is empty, holds non-hex characters, spaces, MQTT wildcards, a "0x" prefix or a sign should name no station at all, and must not create a phantom all-zero station.

The parser turns a meter payload into a double and stores it with its time. A text-to-double routine happily accepts "nan", "inf", "infinity" and returns infinity for an overflowing exponent like "1e999" or "1e400". So the stored value can become non-finite and overwrite a good reading such as 230.5. I want the parse to succeed as a message, so Parse still returns the station and its views refresh. But when the converted value is not finite, the value and its time must be left as they were. A large but finite number like 1e308 must still be taken, and then its time becomes 0 because no "@" time is given. So the test is on finiteness after conversion, not on string shape or magnitude.

For IDs, the lbs topic's first segment is probably converted leniently, so an empty or garbage segment turns into zero bytes and creates station 0000000000000000. I want strict validation. The segment must be non-empty and contain hex digits only, with no "0x" prefix, no sign, no spaces, no "+" or "#", and no more than sixteen digits. Anything else makes Parse return nullptr before any registry insertion. Short IDs stay legal, as "00AB01" becomes "00ab010000000000", so the missing bytes are padded with zeros at the end rather than at the front. I keep that behaviour rather than rejecting short IDs.

The tests should pin down several things. Every non-finite variant, with and without a time suffix, keeps the value at 230.5 and the time at kLocalSeconds. The finite 1e308 is accepted. Every malformed topic, including one on the em path and the "do" path, returns null. The registry count stays zero and no zero station can be found by text. The short ID gives the expected IdText.